The clipboard copy command manages its global memory blocks by hand. Every early return in the copy path has to remember which blocks to free, and the refused-block case frees inside the helper that hands a block to the clipboard. This is easy to get wrong when the function changes. The ANSI conversion also trusts a lock on the Unicode block that it never checks. I want each block to have one owner that frees it unless the clipboard accepts it. Behaviour should stay as it is: a failure before the clipboard opens leaves the clipboard untouched.

Today `copySelectionText` builds two blocks. `makeUnicodeBlock` allocates through `GlobalMemory`, fills the block and then calls `Release()` to return a raw `HGLOBAL`. `makeAnsiBlock` does the same for the ANSI copy. From there on the caller owns bare handles. It frees the Unicode block if the ANSI one fails, and frees both if `openClipboard` fails. `setClipboardBlock` frees the block itself when `SetClipboardData` refuses it. So ownership changes hands three times, and the freeing is spread across every exit.

A simpler rule fits here. The block stays in a holder for its whole life, and the holder gives it up only at the moment the clipboard accepts it. `GlobalMemory` becomes an alias of `ScopedHandle<HGLOBAL, FreeGlobalMemory>` that wraps an existing handle, so these helpers call `GlobalAlloc(GMEM_MOVEABLE, ...)` themselves and pass the result in. Both builders then return `GlobalMemory`, and an empty holder signals out of memory. That covers the overflow check on `length` as well as a failed allocation or lock. `setClipboardBlock` takes the holder by reference and calls `Release()` only after `SetClipboardData` succeeds. A refused block stays with its holder, and `copySelectionText` frees it when it returns. All the `GlobalFree` calls in the copy path go away, and the early returns become one-liners.

I am choosing this over keeping raw handles and adding more careful cleanup, because the cleanup is exactly what keeps drifting. I also considered keeping the old self-allocating constructor. The shared `ScopedHandle` takes a handle rather than a size, so allocating at the call site keeps `GlobalMemory` consistent with the other holders.

The ANSI builder currently receives a `char16_t*` taken from a `GlobalLockScope` that the caller opens, and nobody checks whether that lock succeeded. I will have `makeAnsiBlock` take the Unicode `HGLOBAL` and the length, lock it itself, and return no block if the lock fails. That lock, and the write lock on the new block, both end when the function returns. The Unicode block is therefore unlocked before it goes to `SetClipboardData`, as it was before.

There are a few details to watch. Returning the holder from `makeUnicodeBlock` while a `GlobalLockScope` on its handle is still alive is fine, provided the lock scope keeps its own copy of the handle for the unlock. I believe it does, but it needs a check. `ScopedHandle` must be movable for these returns to compile, and that needs a look too. In `makeAnsiBlock` the case where `size` is zero still allocates three bytes and zero-fills them, unchanged. The comment that a failure before the clipboard opens leaves it as it was moves above the block-building code, since that is now the only place it applies. Other code that used the old `GlobalMemory(size)` constructor probably has to move to explicit `GlobalAlloc` as well.

A test should cover these points:
- If either allocation fails, nothing touches the clipboard and nothing leaks.
- If `openClipboard` fails, both blocks are freed exactly once.
- A block the clipboard refuses is freed by its holder exactly once.
- A block the clipboard accepts is never freed by us.
- The CF_TEXT block keeps its terminator plus two zero bytes.